The dealer's history-capacity notices (the warning ahead of the last roll, and the one at the last roll before the history starts over) are spoken from inside bet recording, and the roll waits through a wait count on the speech call. Character speech is moving to awaitable speech, so the roll should still wait until each notice has been said in full. The dealer's wording and timing must stay the same.

Right now `recordBetsInPlay` speaks the notice itself. It calls `history.voices` with the text, `dealerSlot` and a positive wait in tenths. The current test checks this with a `WaitedVoices` recorder: three notices at rolls 995, 1000 and 1001, each on the dealer's slot and each with a wait. The voice interface is losing that wait argument. It will have `sayText(text, slot)` for fire-and-forget speech and an awaitable `sayAndWait` that finishes after the pause. Since `recordBetsInPlay` is a plain function, it has no way to await anything. I could turn it and every caller into coroutines, but that is a wider change for a piece of code that only keeps the record.

So the history will only note what needs saying. It leaves the notice text on the history object, and the roll flow, which is already moving to `Task<>`, says it with `sayAndWait` and awaits it. The table-driven test then compares that stored notice against the expected text, or against an empty string on rolls with no notice. The loop no longer clears anything between cases, so `recordBetsInPlay` must reset the notice on every call. Otherwise a stale warning would carry into the next roll. The rollover of `rollNumber` is still checked. The dealer-slot-and-wait test goes, and the waiting it covered probably needs a test where the caller awaits the notice, which I still need to look at.